Freeing a TGaugeThread from inside its own OnExecute handler is not supported today. The timer machinery may touch the component after it is gone or fire the event again. The wanted outcome is that a handler can delete its gauge thread and that nothing runs for it afterwards. Self-destroying timers are a common pattern.

The fixture already drives TGaugeThread by calling Loaded(), pumping the event loop, and watching OnExecute repeat until the thread is disabled or reset. What is untested is the case where the handler deletes the component mid-callback. After OnExecute returns, the dispatch code probably still reads members of the thread, such as its enabled state or interval, or reschedules the next tick. With the object already freed, that is a use-after-free or a second call on a dead object. I still need to read the dispatch path to confirm exactly where it touches `this` after invoking the handler.

On the fix, I expect to need some guard that notices destruction during the callback. One option is a flag that the destructor sets and the dispatcher checks before going on. The other is to have the destructor cancel any pending reschedule, so the dispatch loop never touches the object again. The test should pin down two things. It deletes the thread from inside OnExecute and pumps until the first call happens. Then it pumps a while longer, for 40, and requires that `calls` is still exactly one. The thread is held as a raw pointer so the test does not free it a second time.